Setting a board row from text and loading the rune grid from a TSC file can read garbage or crash. Both loops walk a word list that is already freed by the time they read it. Board rows and runes should parse reliably from their space-separated text, with the same results as intended: one value per column, and extras past the grid width dropped.

In `TBoardManager::setLine` and `TBoardManager::loadRunes`, the range-for dereferences the smart pointer returned by `splitString` directly in the range expression. Before C++23, only the reference produced by `*` is bound to the hidden range variable. The `TListPtr<String>` temporary itself dies at the end of that full expression. If it is the list's only owner, which is probably the case for a fresh split, the loop then iterates freed memory. This is undefined behaviour that may look fine on one build and corrupt `usable` or `runeIds` on another.

The smallest fix is to hold the result in a named `const TListPtr<String> items` before looping, so the list outlives the loop. Changing `splitString` to return by value would touch every other caller, and relying on C++23 lifetime rules isn't portable. The parsing logic stays as is: the `row` bounds check and the `kBoardCells` cutoff. Other call sites that loop over `*splitString(...)` directly probably have the same problem and still need a look. A test should feed a line with more than `kBoardCells` items and check the stored values per column, ideally under AddressSanitizer.